The three record tabs of the substitutions screen (absences, substitutes, swaps) each hold their own copy of the same state: school id, inputs, print request, accent colour and work days. Each also builds that state in its own constructor. That shared setup should live in one place, so the tabs stay consistent and are easier to maintain.

Today SwapsScreen derives straight from QWidget and keeps m_schoolId, m_ctx, m_onPrintRequest, m_accent and m_workDays itself. SubstitutesScreen and AbsencesScreen repeat the same five members. Each constructor moves the arguments in by hand. Swaps and substitutes set the accent from defaultAccentColor() and seed the work days with School::defaultWorkDays(). Absences uses an in-class accent of 0x2E3B55 and starts with empty work days. I am moving these members into a common RecordTabBase that each tab derives from instead of QWidget. The base takes the work days as a constructor argument, so swaps and substitutes can still pass the school defaults and absences can pass an empty list.

Two things still need a look, since I am inferring them. First, the absences accent probably has to keep its value in the base or through some override. Second, the base header probably has to pull in SubstitutionInputs, because absences now includes it in place of substitution_inputs.h. The bodies keep using m_accent and m_workDays unchanged, which suggests protected access in the base. A test should check that each tab still builds its frame with the same accent and still shows the same slot times.